The web build of the program does not behave like the desktop build, and it holds back the page around it. A touch, click or drag arrives twice, once as a mouse event and once as a finger event, and the wheel arrives three times, so one touch can take more than one sample. The page scrolls badly because touch and wheel events are cancelled, and it cannot enter the browser's back/forward cache. I want one sample per touch, click or move, as on the desktop, and smooth scrolling. The page should also get the strip's estimate and tally as text.

Today the web layer routes the timer, the event wait, the video mode, locking and blits through its own functions, but it leaves `SDL_Init` and the event stream alone. `quorvel_wait_event` returns whatever `SDL_PollEvent` hands it. Emscripten's SDL is partly SDL 2, so one touch or click comes as both an SDL 1.2 mouse event and an SDL 2 finger event, and the wheel comes three times. The program is SDL 1.2 code and cannot use the SDL 2 types, but they still reach it and can trigger extra sampling. The simplest place to stop them is inside the wait loop. A `sdl2_only` test covers `SDL_MOUSEWHEEL`, `SDL_TEXTINPUT`, `SDL_TEXTEDITING` and the range from `SDL_FINGERDOWN` to `SDL_FINGERMOTION`, and a match means the loop polls again. That range check assumes the finger types sit next to each other in Emscripten's headers, which I still need to confirm.

The scrolling and cache problems come from the listeners SDL adds to `window` and `Module.canvas` during `SDL_Init` and `SDL_SetVideoMode`. They are non-passive, so the browser waits on them, and they cancel every touch and wheel event. One of them is an unload listener, which keeps the page out of the back/forward cache. SDL creates these functions inline, so I have no reference to remove them afterwards, and patching Emscripten's library JS would fork it.

My plan is to shadow `addEventListener` on those two targets only while SDL sets up. The toggle `shape_listeners(true/false)` brackets the real calls, and switching it off deletes the own property so the prototype's method shows through again. While the toggle is on, an unload listener is simply dropped. The scrolling types, touchstart, touchmove, wheel, mousewheel and DOMMouseScroll, get a passive listener instead. That listener hands `SDL.receiveEvent` a copy of the fields SDL reads, with a no-op `preventDefault`. I should check that SDL really reads no other fields. touchend is still cancelled, but only when `e.cancelable` is set: after a tap this prevents the mouse events that would follow, and after a drag the browser doesn't allow cancelling anyway. The page's CSS already stops touches on the picture from scrolling, so passive listeners cost nothing there. The capture flag keeps SDL's `true` when that is how SDL passed it.

To route `SDL_Init`, the header gains a macro, like the other routed calls, and the program's own code stays the desktop's.

The strip's texts are drawn with SDL_gfx's `stringRGBA`. I route the program's calls through `quorvel_string_rgba`. SDL_gfx's own files are built with `QUORVEL_WEB_SDL_GFX` so its definition keeps its name. A text drawn on the screen at or right of half its width is taken as the estimate and copied into a buffer of `estimate_size` bytes; `snprintf` truncates anything longer. Any other text drawn on the screen counts as the tally, and both go to `Module.quorvelStrip` if the page defines it. This relies on the estimate being drawn before the tally in every step, so I state that in a comment. Surfaces other than the screen are ignored. Before any estimate has been drawn, the estimate is an empty string.

A test should check several things. A tap and a mouse click each deliver exactly one button down and up to the program, with no finger, wheel or text events. Wheel scrolling over the canvas scrolls the page and is never cancelled. No unload listener is registered. Listeners added after setup go through the normal `addEventListener`. The page hook receives matching estimate and tally strings each step, and its absence causes no error.